The shared CLI support code carries helpers that probably only one command uses. The wait-with-progress helper takes a verb that the get command always passes as "Reading", which widens the shared interface for no gain. The get command also keeps a throwaway parent object for its client even though a smart pointer already owns it. I want each command to own its single-use helpers and the shared layer kept lean, with behaviour unchanged: the same terminal progress text, output and exit codes.

Right now RunGet calls the shared WaitWithProgress, passing the literal "Reading", the MAC and the timeout. That helper builds the label from the verb and MAC, works out a deadline from KvVRELClient::TickCount() plus timeout times ten, and holds a ProgressLine while loop.exec() runs. The set command is getting its own progress label built around attempt counts, so get is probably the last caller. I'll move the helper into this file as a local function with "Reading" fixed in the lambda. That keeps the text "Reading <mac>... N s left" exactly as it is and lets the shared header drop the function and its QEventLoop forward declaration. I prefer this to keeping a generic helper with a verb parameter, because one caller does not justify the parameter.

RunGet creates a stack QObject, owner, only to pass it as the client's Qt parent, while a std::unique_ptr also holds the client. Owner is declared first, so the client goes first and the setup works, but the object adds nothing. Passing nullptr leaves the unique_ptr as the only owner. In Output, the std::find_if over JSON fields becomes std::ranges::find with a projection on first. Lookup semantics stay the same: a repeated --var name keeps its first position and takes its last value.

Tests should check that a duplicate --var yields one JSON field carrying the later value in the earlier slot. They should also check that get's progress line appears only when stderr is a terminal and is cleared once the loop returns. ProgressLine now clears in its destructor, so this needs a look. Exit codes after timeouts and send failures should be unchanged.